The header comment of this whole-game replay tool says the digest in each check line is what the program prints with HM_DIGEST=1 when closed after that step. That is off by one: it is the program closed a step earlier that prints it, so anyone comparing by hand closes at the wrong step and gets a mismatch. The same wording in the recorder's Check comment needs the same fix. The header should also tell users that HM_WHOLEGAME_CASTLE=1 plays the castle in part 2 as well. The include list and the step-limit constants should be tidied so they read cleanly.

The file opens with a comment describing the recording's check lines, "# check STEP DIGEST SLOT NAME". It says the digest is the state after STEP steps, which the program closed after that step prints with HM_DIGEST=1. The recorder's Check method repeats this, saying the program "closed then" prints it. Both are wrong by one step. A program closed a step earlier prints the digest that matches STEP. I am fixing the wording in both places rather than shifting the numbers the tool writes, because the recorded files and CI's check at Village_Check depend on those numbers. Only the description is wrong, not the data.

The header also should say that HM_WHOLEGAME_CASTLE=1 plays the castle in part 2 as well. The handling of that variable probably lives further down in this file, and I still need to check the castle path there so the comment matches what the code really does. It should not promise more than the code delivers. The part 2 description already mentions the slot that saved, from the title to the end, and the new sentence sits after the checksum note.

While I am here, I am sorting the includes alphabetically by path, since they are currently scattered. I am also aligning the comments on the limit constants and giving Level_Limit one ("steps of a road at most"), because it was the only limit without an explanation. None of this changes behaviour. Includes have no order-dependent side effects I expect, but a build confirms that. A test worth keeping is the existing replay to Village_Check. Its digest should be unchanged, and a manual HM_DIGEST=1 run closed one step before a check line should reproduce that line's digest.